Autokey keys lack the byte-level table path that the column-based rules have in `SymbolBytes`. Text enciphered or deciphered under an autokey should come out the same as at the symbol level, whether a line is processed whole or split across several calls. Bytes that are not alphabet symbols should pass through unchanged and should not use up a key position. This matters because autokey is a supported rule and should run as fast as the other rules, whichever code path the caller takes.

`SymbolBytes::make` builds per-column byte tables (`m_columnEncrypted` and `m_columnDecrypted`) for the rules whose substitution depends only on the column. `cipher` walks those tables, advancing the column only on symbol bytes and storing it back in `place.column`. An autokey does not fit that shape. Each column's shift is the plaintext symbol that last passed through it, so the table to use is chosen by the running shift, not by the column. What autokey does in this class today still needs a look; probably it has no table at all and takes a slower or unsuitable route.

I will build one 256-entry table per shift, `Alphabet::Size` of them, in each direction. The forward table maps every alphabet byte through `cipher.cipherSymbolUnder(symbol, shift)` and leaves all other bytes as they are. The backward table starts as identity and is filled by inverting the forward table over the alphabet. That inversion is only right if `cipherSymbolUnder` is a permutation for each shift, which I am relying on.

In `cipher`, the state lives in `place.shifts`, whose size is the period, plus `place.column`. For each symbol byte I look up `tables[shifts[column]]` and write the result. Then I overwrite that column's shift with the plaintext symbol: the input symbol when encrypting, and the output's symbol when decrypting. Non-symbol bytes are copied and skip the column advance. Because the shifts are mutated in place, state carries across calls.

The shifts are stored as `std::int8_t`, so `Alphabet::Size` must fit. A test should check that encrypt followed by decrypt round-trips. It should check that splitting a line at any point gives the same output as one call. It should check that punctuation neither moves the column nor changes the shifts. It should also compare the byte path against the symbol-level autokey for several periods.